Recognised words sometimes come out with spaces inside them. Word boundaries are found only where a token begins with a space, so a token that ends with a space, or carries one in its middle, glues two words into one entry such as "Hello world". Each recognised word should be a single space-free word whose text appears in its segment, with its time inside the segment and a probability between 0 and 1. The splitting should also be testable on its own, without loading a speech model.

In segmentAt, the loop over a segment's tokens skips special tokens (ids at or above whisper_token_eot). It appends each token's raw UTF-8 piece to a byte buffer, and it closes the current word only when a piece starts with a space and the buffer already holds non-blank text. A piece like "Hello " followed by "world" never triggers that check, so the two are joined and only trimmed at the ends. The current test accepts this, because it only asks that a word equal its trimmed self.

I will move the joining into a separate RecognisedWords::join, which takes a list of plain tokens (text, start, end, probability) plus the segment bounds. segmentAt then only collects tokens: it skips the markers, converts t0 and t1 through run.place, and hands the rest over. This keeps whisper out of the word logic, so the splitting can probably get its own unit tests with handmade tokens. Patching the condition in place would keep it buried where only a model run can reach it. The rule should split on whitespace anywhere in the joined bytes, not just at a token's start. It should keep the existing behaviour of a mean token probability clamped to 0 to 1, with start and end clamped into the segment and end no earlier than start.

Edge cases: tokens that are only spaces, empty token lists, a space at the end of a token, and multibyte characters split across tokens. The last means text should be decoded after joining bytes, not token by token. The whisper test should now require that no word contains a space. Tests for join should cover inner and trailing spaces, the averaging, and clamping of times that fall outside the segment.